On Windows, a rewrite of a file that someone else may be writing to at the same moment can lose their data. Linux swaps the old and new names in one step and checks the old file after the swap. Windows cannot swap, so the new file is renamed straight over the old one, and anything appended to the old file just before or during the rename disappears. The rewrite should keep late writes to the old file in reach on Windows as well, and a file still held open should be waited for.

Today the rewriter compares the target with what was read, then puts the new file in place. Where Exchange works, the old file is checked once more after the swap and goes back if it changed. On Win32, Exchange always fails with ENOSYS. After the comparison nothing guards the old file, so a write that lands between the check and the rename is lost with it. The rewriter's new check step also needs a stamp, size and modification time, for the name on the target. Getting that by opening the file would itself stop a rename over it.

I am adding two Win32 host calls. Stamp uses GetFileAttributesExW, so it never opens the file. It combines nFileSizeHigh and nFileSizeLow into the size and passes ftLastWriteTime through Ticks, so the time should match what ModificationTime gives for an open handle. LinkAside gives the existing file a second hard name, prefix plus random characters, so it stays reachable after the rename over it. Before linking, I open the file with only DELETE access and full sharing. If someone holds it without delete sharing, the open fails, errno is set, and the caller can wait. The probe is closed right away. Name collisions (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) are retried up to kMaxCreateAttempts and then end in EAGAIN. Any other error is mapped through SetErrno.

The POSIX side gets Stamp through stat, with nanosecond mtime. Its LinkAside returns ENOSYS, because there Exchange already covers the case. Tests should pin down three things. First, that Stamp on a name equals the size and ModificationTime of the open file, grows after an append, and fails for a missing name. Second, that LinkAside yields a distinct prefixed name of the right length on each call. Third, that bytes appended through the second name survive a rename over the original.